The randomized truth run only changes the mode on the current VFO, and always with the default passband. It never changes VFO B's mode or sets an explicit passband, so we can't tell whether the panel's picture still ends up matching the radio after those outside changes.

Today `outsideChange` sends one of three kinds of outside edit over the rigctld connection. Kind 2 changes the frequency. Kind 3 sends `M` with a random entry from `modes` and passband 0. Anything else turns split on with VFOB or off with VFOA using `S`. Nothing touches the split VFO's mode, and nothing ever asks for a passband other than the default. Setting VFO B's mode probably goes through VFO A on the radio and then comes back. That is exactly the case where the panel could catch the in-between state and keep showing it.

I am keeping the change inside kind 3 rather than adding a new kind, so the mix of the other kinds stays the same. About a quarter of kind 3 picks will send `X` instead. Half of those use PKTUSB with 3000, and the rest use a random mode with 0. The plain `M` path will now sometimes ask for 1800 instead of 0, so the run also covers a non-default width. Other code probably needs to cope too: the panel may get the radio's answer late, and I should check that the band-row learning does not depend on that answer arriving on time. The test should pin that after each such edit, the panel's final mode, VFO and band state equal what the radio reports.